The recording panel reports its errors through a process-wide dialogs singleton. Examples are a device that cannot be opened and a recording that fails to start. Because of this, the panel cannot be built or tested with a different dialog handler, and it is out of step with the rest of the shell, which now gets dialogs from program services. The panel's error reporting should go through a dialogs object that whoever creates the panel supplies.

Right now RecordingPanel::deviceChosen calls Dialogs::instance().message when selectInputDevice returns non-zero. toggleRecording calls showHint with only a message and an icon when startRecording fails. Other parts of the program are moving to explicit dialogs. MainWindow passes m_services.dialogs() to showHint, loadGameIcons takes a Dialogs&, and showHint itself now takes the dialogs as its first argument. That makes the panel's old one-argument-less showHint call stale, and it leaves the panel's singleton use as a leftover. I'll add a Dialogs& parameter to the constructor, right after the recorder, and store it as a reference member, m_dialogs. In the header a forward declaration of Dialogs is enough. A reference fits better than a pointer because every panel needs somewhere to report errors, and there is no case where none is given.

Every place that constructs a RecordingPanel has to be updated to pass the dialogs. These are probably module windows that already hold services. The dialogs object must outlive the panel. Services objects should cover that, but it still needs a look. Behaviour has to stay the same. When the device is rejected, the error message appears and the combo box goes back to m_deviceIndex without emitting signals. When startRecording fails, a hint appears and the caption stays unchanged. A test can pass in a fake Dialogs and check that each failure path records one error-icon message. For the device path, the test should also check that the previous selection is restored.